When the process ends on a fatal error or a tap reopen, later control events can still reach stderr after the final line is written. A second fatal path can also write its own line and exit with a different status. The final line should be the true last word. Nothing may follow it, and the first ending's status should win, because supervisors read both.

Right now `fail` writes its error through `control` and then calls `platform::exitProcess` with 1. `SystemAudioTap::leave` does the same with its reopen event and its own status, using the process handle from `TapContext`. Nothing stops other sources from writing while the exit hands held output over. Nothing stops a second ending either, so stderr can show a level line after the reopen, or two final lines. The fix is to close the channel itself. I'll add a `finalStatus_` that is only touched on the control queue. A new `finish(last, status)` writes the event and records the status inside the queue's sync. `control` returns early once that status is set. A later `finish` or `fail` writes nothing and exits with the stored status. The exit call stays outside the sync, because it can't run while holding the queue.

`fail` becomes a call to `finish` with status 1. The tap calls `control.finish`, so `TapContext` no longer needs `process`, and its construction sites change to match. The test should cover this sequence: a level event, then finish with 75, then a dropped level event, then `fail` and another `finish` both exiting with 75. Exactly two lines should be written.